Drawing a diagram or a material comparison only answers true or false, so a caller cannot tell a cancelled device or file choice from a real failure. A write error that leaves an incomplete file still counts as success. The sheet also takes the command flags even though it should need only the prompts for reporting. The sheet's results should say whether drawing succeeded, failed (already reported) or was cancelled, and the diagram tests should be able to check that result after each draw.

Today DrawDiagram and DrawComparison return bool. An invalid material, a missing comparison value, and a cancelled device choice in BeginSheet all come back as the same false. After EndSheet the functions return true unconditionally, so a failed write looks like success. Errors are reported through prompts_.ErrorMessage and then false is returned separately, and the sheet also holds a CommandFlags reference. The sheet's code is moving to return an Outcome from both draw functions, with prompts_.Fail doing the reporting and EndSheet passing its own result through. The constructor drops the flags argument, and the flags type becomes PromptState.

This test fixture has to follow. flags and settings_flags() become PromptState, and the sheet is built from the layer, the sources, the settings and the prompts only. To let tests check results without rewriting every call site, I keep Draw and DrawCompared returning the recorded calls and store the result in an Outcome member, drawn. I could change the helpers to return the outcome together with the calls, but many existing tests use the call list directly, so a side member is the smaller change. Its comment should say that it holds the result of the last Draw or DrawCompared.

The tests this enables should pin down several cases. An invalid material or an empty material list gives a failed outcome, and the message is reported. A comparison with a zero value fails, reports the missing value and adds it to the remarks. A cancelled device choice comes back as cancelled, not failed. A normal draw succeeds. A write error on the DXF device should probably fail too, but that depends on what EndSheet reports, which I still need to check.